The catalogue page shows all of its user-visible text as fixed Italian literals. That covers the search buttons, the field labels, the "PRODOTTI AGGIUNTIVI" heading, the column headers of both grids, the "TUTTI" tab and the confirmation message shown when an additional product is deleted. None of it can be translated, so the page stays Italian even when the rest of the application is localized. All of this text should go through Qt's translation system, to match the work under way on the other pages. The page must behave the same in every language, including the "all letters" tab.

Right now TPaginaCatalogo builds every visible string from a bare literal, mostly with QStringLiteral. That includes "&Cerca", "&Inserisci", "Descrizione:", "Codice:", "PRODOTTI AGGIUNTIVI" and the header lists passed to TModelloTabella and TModelloProdotti. lupdate never sees these strings, so a translator cannot reach them. The fix for the plain widget text is just to wrap each literal in tr(), since these are all created inside TPaginaCatalogo methods and get the right context for free.

The header lists need care. Each model takes two lists: field names ("DESCRIZIONE", "Descrizione", "Articolo", "Cod_Esteso", CampoQuantita) and display titles. Only the titles are user-facing. The field names must stay raw because they address database columns, and translating them would break the model. So I wrap only the second list in tr() and leave the first alone, even where the strings look the same, as in the catalogue grid.

MsgElimina is a namespace-scope QString, so tr() can't be called where it is defined. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "TPaginaCatalogo" context, and call tr(MsgElimina) where eliminaRiga passes it to TMessaggi::Domanda. The context string has to match the class name exactly, or the lookup at runtime misses the entry lupdate extracted. The other pages are converted the same way, each with its own context: TPaginaRegolazione, TMostraCColl, TOttimizza. That keeps the pattern consistent.

The tab bar is the subtle part. Today the loop adds "TUTTI" followed by the letters. TabControl1Change reads the tab text and compares it against QLatin1String("TUTTI") to decide whether to clear the filter. Once "TUTTI" is translated, that comparison fails in any other language. The code would then search for descriptions starting with the translated word instead of showing everything. I could compare against tr("TUTTI") instead, but that is fragile if a translation happens to equal a letter. The position is what actually carries the meaning, so I add the first tab separately with tr("TUTTI") and test for currentIndex() == 0. The letters stay untranslated Latin-1, because they are real SQL prefixes fed through TQuery::ModelloLike. I leave a short comment saying the first tab means every letter, so nobody reintroduces a text comparison.

Edge cases: the letter order, including the "J" before "I", must stay as it is so the tab indexes don't shift. setCurrentIndex(0) still selects "TUTTI" at startup. The SQL strings SqlLettera and SqlRicerca are not user text and stay QStringLiteral. Accelerator ampersands stay inside the translatable strings, so translators can choose their own mnemonics.

Beyond this file, the .ts files probably need regenerating with lupdate so the new TPaginaCatalogo entries appear. A test should pin down that selecting tab 0 runs the query with an empty prefix, giving just "%", whatever the tab's label says. It should also check that selecting a letter tab filters by that letter. With a fake translator installed that renames "TUTTI", index 0 must still return the full catalogue. A further check could confirm the grid headers come from tr() while the models still read the original field names.